Preparing plain text for a paste goes back to the pasteboard every time it needs to know something. It re-reads the item types for each check and for each candidate type. On a pasteboard with many items, such as thousands of empty items of a declared plain-text type, one request repeats that work so often that the answer can miss its deadline. Each request should read the pasteboard's content once and answer every question from that single reading. The unit tests should hold this in place. The table-driven tests should also get short, readable names.

Until now the fake pasteboard answered `types()` and `stringForType` directly, so `preparePlainText` was free to ask for the types as often as it liked. Nothing counted how often the content was read. The pasteboard interface is moving to a `content()` call that returns a `PasteboardContent` object. That object carries the types, a `hasType` check and the strings. The fake now counts `contentReads` each time it hands one out. The decision logic should take one content per request and work from it. A server test with 20,000 declared items probably fails without this.

The new unit test is `ReadsTheContentOnce`. Its board holds an empty custom snippet, an RTF data item and `public.plain-text` with "found", using the type table that declares the custom plain-text type. It expects result 0, exactly one content read and two string reads. I read the two string reads as the snippet and `public.plain-text`, since the board has no utf8 item. That pins two things: the single reading, and that candidates missing from the types are not read. That is probably what the shared `hasType` is for. The existing `ReadsCandidatesInOrderUntilOneHasText` test still pins the order of reads.

In the table I add `PasteEmptyPlainTextWithoutRich`. Both the utf8 text and the custom snippet are empty and there is no rich type, so the result should be 0 with no text. It sits beside the RTF rows, where an empty plain text next to `public.rtf` gives 73. The new row makes sure that going through one content object does not turn "empty and no rich text" into the rich-text path.

The table fixture is renamed to `PlainText`, its test to `Row` and the instantiation to `Table`. Listed names become short, with the row's name at the end. I also add a `PrintTo` for `Case` that prints only `row.name`. Without it GoogleTest would dump the struct's bytes wherever it prints the parameter, which is unreadable when a row fails. The name generator already uses the row name, so this makes the printed form match it. Nothing else in the test body has to change. It still builds the fake server from `row.pasteboard` and checks the result and text.